When an input check (a temperature or resistance input) is recorded with an absolute tolerance in the input's own unit, such as ±0.3 °C, that tolerance is lost. The record only stores a tolerance as a percentage of the range's span, so these checks end up with no tolerance at all. The certificate then shows none, and the stored record, including its canonical text, cannot say what limit the readings were judged against. The absolute tolerance should be kept in the records database, survive the spool-to-server upload, and appear on the certificate in the input's unit.

Today calibration_records has an ambient and a finished column but no place for an absolute tolerance. CalibrationRecord only carries tolerancePercent, so runCheckInput can only pass on a percent-of-span value. When the settings have no percentage, it stores 0 and the check's own tolerance is dropped. I'll add an optional tolerance to the record. It is optional, not a double defaulting to 0, because zero is a real value and "no absolute tolerance" has to stay distinct. That is why it goes to and from SQL as a NULL-able DOUBLE PRECISION, the same way ambient already does.

On the storage side this means a schema migration 6 that adds the column. It cannot be folded into migration 5: databases that already ran 5 would never get the column. The new name goes last in calibrationColumns, and the insert binds values in column order, so storeCalibrationRow must bind the tolerance last too. selectCalibrations reads columns positionally. It has to read the tolerance after finished and keep a NULL as an empty optional. The spool upload copies a row with selectCalibrations and then storeCalibrationRow, so the tolerance travels to the server without extra work. I'm also folding that upload if-statement onto one line.

Beyond this file, canonicalText needs a "tolerance" entry so the value is part of the record's canonical form. The certificate html should show "± value unit" using the subject, but only when there is no percent tolerance. runCheckInput should set the absolute value only when tolerancePercentOfSpan is unset, so a record never carries both. For tests, the migration test's expected schema_version count and the "newer than this program's" message move from 5 to 6. A certificate test should give an input check a 0.3 tolerance and expect "± 0.300 °C". A round-trip test that a NULL tolerance comes back empty would also be worth pinning.